The live camera can be powered on, given keys and have its power cut, but a person holding it can do nothing else to it while it runs. Two things a real user does mid-run cannot be tried: pulling the card out of the slot, and the battery running low. We want both to be possible on a running live camera, taking effect at once. That way an installation interrupted by a pulled card, or refused because the battery dropped, can be watched and tested the way it would happen in the hand.

Today the Camera wraps its card storage in a FaultyCard only when the profile's faults ask for card faults. It keeps no handle to that layer afterwards, so nothing can reach the card once the module is running. The battery state comes from faults.batteryAt in the profile, which is fixed before the run starts. To pull a card mid-run I need the fault layer to exist even without profile card faults. I add a cardMayBePulled option that forces the wrap, and I keep a raw faultyCard_ pointer into the shared layer. PullCardNow tells it to pull at the current virtual time, and it throws a logic_error if the camera was built without the layer. BatteryFallsTo appends a (now, state) entry to batteryAt, so the existing battery schedule handles it and I avoid building a second mechanism.

These calls must happen on the module's thread. LiveCamera therefore only records pullCard_ and battery_ under its mutex and notifies. NextKey and Pace then apply them alongside the existing cut_ check, and the idle wait wakes for them too. If the camera is off, the request is dropped, and PowerOn clears any leftovers. LiveCamera constructs its Camera with cardMayBePulled set.

While here I also fix the drawPixels comment, which should say that text is measured in the built-in font. Tests should pin two cases. First, a card pulled during the erase ends on the error panel with errCode -2, deletes nothing, and does not leave the new image. Second, a battery falling to 3 before the update key keeps the old image and shows the battery panel.